The same Russian user-facing messages are typed out as literals in many places. Examples are "no private key", "key password not entered", "key does not match certificate", store and file errors, and the connected/not connected notices. Copies can drift apart, and tests repeat the text by hand. Each message should be defined once and shared by the code and the tests.

In the PKCS#12 import, when the key password prompt is cancelled or no frontend exists, ImportPkcs12 fails with a hard-coded "Пароль закрытого ключа не введен." The same sentence is written again in the encrypted-DER key loader. The no-key and mismatch messages are also copied across the key store, the CMS decrypt path and the signed-data builder. If one copy gets edited, the messages stop matching, and tests that compare exact text have to copy the literals too.

I'm adding a shared header with one function per message, starting with keyPasswordMissingText, and moving every duplicated literal to it. The alternative is a local helper per file, as the key store already does with noKeyText. That doesn't help because the duplication crosses modules and also reaches the tests, so the text has to live in one place. The wording stays exactly the same, so behaviour doesn't change. Tests can then compare against the shared functions, such as openErrorText or connectedText, and stay in step with the code.